The test suite still builds its strings with the `u"..."_qs` literal. Newer Qt releases deprecate that operator, so these tests produce deprecation warnings, and they will stop compiling once the operator is removed or warnings are treated as errors. The suite should move to the string-literal form Qt now recommends. Some tests also still use `QStringLiteral`, and they should use the same form so every test reads alike. Nothing the tests check should change, including the Cyrillic captions, hints and log rows. The point is to keep the suite building cleanly on current and future Qt.

This search-footer test builds all of its strings with the global `_qs` user-defined literal. That covers the fixture's event-log rows, the expected button captions and tooltips, the result format "(%d of %d)", the data-driven search terms with their step strings and results, and the hostile "<img src=x>Next" text in the plain-text check. Every one of these is a `u"..."` UTF-16 literal turned into a QString, and the tests compare them with QCOMPARE or feed them to QTest::keyClicks and the footer's setters.

As I understand it, the problem is that recent Qt releases deprecate the global `operator""_qs`. The replacement is `operator""_s`, which sits in the inline namespace `Qt::StringLiterals` rather than at global scope. Any file that uses `_qs` will warn now and break later. This is not limited to one file. The archive-form test and the stop-signals test use the same pattern. The settings-panel test uses `QStringLiteral`, which still works but is wordier, and mixing two styles across the suite is a needless inconsistency.

I'm choosing `_s` over the alternatives for a few reasons. I could fall back to `QStringLiteral` everywhere, since it is not deprecated. But it is noisier in the long `QTest::newRow(...) << ... << ...` chains and in the initializer list of rows, and the `_s` form keeps those lines a little shorter than they are today. Using a plain `QLatin1String` would not fit the Cyrillic text. It would also give up the compile-time construction that the literal operators provide. So every `_qs` in this file becomes `_s`. The settings-panel test's `QStringLiteral` uses, including the one with `.arg(port)`, move over to the same form.

Because `_s` is not at global scope, each file needs `using namespace Qt::StringLiterals;`. I'll put it at file scope after the includes and before the anonymous namespace, so both the `LogFixture` struct inside that namespace and the test methods outside it can see it. The other test files get the same directive in the same position. I should still grep the rest of the project, not just the tests, for leftover `_qs` uses so that none are missed. If a header ever ends up needing `_s`, I'd rather not put a using-directive there. For now, only .cpp test files are involved.

There are a few edge cases. The literals are all `u"..."`, so the Cyrillic strings stay UTF-16 with no encoding change. The strings with embedded markup, such as "<b>%d</b> of %d", and the single space passed to keyClicks carry over unchanged. Mixed expressions like `files.isEmpty() ? QString() : u"..."_s` still yield QString on both branches, so the ternary types stay the same. The `QTest::newRow` names remain plain `const char*` and need no change.

No behaviour is under test here that could move. The existing comparisons already pin the values down: captions, hints, the result label, the current row, and the marks. The real check is that every test file compiles without deprecation warnings and the same cases still pass. I'd build with deprecated-API warnings turned into errors, so that any stray `_qs` left anywhere fails loudly rather than quietly lingering.